The tooltips in the main window are drawn in the system's default tooltip font, not in the window's own Arial 9-point font, so they look out of place next to the rest of the UI. Tooltips should use the window's font and should pick it up again whenever the layout is redone, for example after a DPI change.

Right now `layout()` sends `WM_SETFONT` with `m_windowFont` to `m_window` itself, the top-level window. That does nothing useful, because the default window procedure does not store or apply a font for a plain top-level window. The tooltip control only gets `TTM_SETMAXTIPWIDTH`, so it keeps its own default font. The font has to go to the control that draws the text, and that control is `m_tooltip`. I'm dropping the send to `m_window`. The child controls are probably set up in the loop over `kDesign` that follows, and I should check that they don't depend on inheriting anything from that call.

I'm putting the tooltip `WM_SETFONT` inside the existing `m_tooltip != nullptr` guard, next to the max-width call, with `FALSE` for redraw since tooltips are only painted when they are shown. Because `layout()` runs again when the DPI changes, the font follows `m_windowFont` each time it is recreated. I need to confirm that `m_windowFont` is already valid when `layout()` runs and that it outlives the tooltip. A manual check is enough here: the tooltip text should render in Arial 9 at several DPI settings.